The families file reader accepts any number as a plunge or an angle. A pole or family with a plunge below 0 or above a right angle, or an angle far outside anything famgen or the family editor writes, passes the reader unnoticed and only causes trouble later, or silently skews results. Such a value should be refused when the file is read, naming the file, the line and the value exactly as the file writes it. The limit values themselves, written to seven decimals, must still be accepted. The block calculation's own friction and cohesion refusals should keep their current wording.

Today ReadFamilies loops over the six values of each row and stores whatever reader.Number() returns, with no bounds. The reader remembers only Line(), the line of the last value. It keeps the text only as a local inside its number routine, so no error can name the item as written. Friction and cohesion are checked elsewhere: CheckMaterials in the block calculation throws three separate BlksafeFailure messages built from inline strings. The plunges and angles are checked nowhere.

I want the item in the refusal to be the line's own text, trimmed, not the parsed double formatted back. "-0.0000001" or "1.5707964" must come back unchanged, and reformatting could alter them. So the reader keeps the trimmed line in a member text_ and exposes it through Text(). The number routine then refers to that member instead of its own copy. In ReadFamilies I switch to an index loop so I know which value I hold. Values 0 and 2 are plunges, 1 and 3 are angles. Values 4 and 5, friction and cohesion, I leave to the block calculation, because it refuses them itself and names the family, which a line number cannot do as well. The refusal is Malformed, with reader.Line(), reader.Text() and a new reason key for an out-of-range value.

The limits follow what the writers produce. A plunge runs from 0 to pi/2. An angle runs from -3 pi/2, the family editor's lowest, to 2 pi, famgen's highest. The file holds seven decimals, so a limit written rounded, like 1.5707963 for pi/2 or -4.712389, must pass. I compare after rounding both sides to units of the seventh decimal, the same way FrictionBelowRightAngle already works. A small helper for that goes in an anonymous namespace, behind PlungeInRange and PoleAngleInRange. While I'm there, I pull the three material checks into FamilyMaterialRefusal. It returns a reason key or nullptr, so CheckMaterials and anything else, such as the family editor, can share one rule and one set of texts. CheckMaterials still formats the friction in degrees and the cohesion as stored.

The check runs on every row the reader reads, so any fixture with a negative family plunge now fails. SmallFamilies has -0.7831816 in a plunge slot and should have it as the angle. The reason keys must appear in every language of the text table; the friction and cohesion texts are probably already there since they were translated before. The header comment on FamilyRow, which says "any range", needs correcting.

Tests should set lines 11 to 14 of the example file, the pole's plunge and angle and family 1's plunge and angle, to each limit and just past it. Each limit should be taken, and each value past it refused with code, path, line, item and reason checked. A further case should show that the ThroughFamilyCount scope refuses the same way, and that a right-angle friction still passes the reader for the block calculation to refuse.